The three bitmap methods that take a source bitmap, a source rectangle and a destination point (copyPixels, copyChannel and threshold) each read and check those first three arguments in their own copy of the same code. The copies have to be kept in step by hand, and they can drift in how they reject a bad source or rectangle. I want that shared argument handling in one place, with every method keeping its current results, error values and defaults, so that later fixes to it apply to all three at once.

Today each of copyPixels, copyChannel and threshold opens the same way. It calls SourceArg on the first argument and returns the error value that SourceArg fills in when there is no usable source. Next it reads a PixelRect from the second argument with ReadRect and returns Value::Number(-4) if that fails. Last, it zeroes dx and dy and calls ReadXY on the third argument without checking the result. After that each method does its own work: copyPixels reads an optional alpha bitmap, an alpha point and a merge flag; copyChannel reads two channel colours; threshold looks up its operator and reads colour, mask and copy options.

The problem is just the repetition. Three copies of the same prologue means three places to change if, for example, the rectangle error code or the source check changes. There is already a small sign of drift: copyPixels declares ax and ay on the same line as dx and dy, so its copy does not quite match the others.

I'll keep the shape that SourceArg already uses: a result plus an error Value written through an out parameter. A small struct will hold the source pointer, the rectangle and the destination point, with dx and dy defaulting to 0. A helper fills it in and returns false when the method should return early, with the answer left in error. Each lambda can then start with one guarded call. I considered having the helper return a Value sentinel, or using std::optional. Either would be harder to read at the call site, and neither would carry the specific error SourceArg produces. A macro would hide the early return, which I'd rather keep visible.

What matters most is keeping behaviour identical. The checks must run in the same order: source first, so a bad source still wins over a bad rectangle, then the rectangle, which still gives -4. A ReadXY failure must stay non-fatal. That works only if dx and dy start at 0 in the struct, as the local ints did, so an unreadable point still means 0,0. The helper indexes c.args[0] through c.args[2] without checking the size. That relies on BitmapMethod enforcing the declared minimum counts (3, 5 and 5), which is probably the case but still needs a look. copyPixels keeps reading ax, ay, the alpha bitmap and merge on its own, because those belong to it alone. The method-specific tails and return statements stay as they are, apart from reading the fields from the struct.

Nothing outside this block should need to change, since the helper sits next to SourceArg, ReadRect and ReadXY and uses only them. I'll check that nothing else in the file already uses the names I pick for the struct or the helper.

Tests should pin down the shared prologue for all three methods. A non-bitmap first argument should return exactly what SourceArg returned before. A bitmap source with an unreadable rectangle should return -4. A missing or malformed point should act as a copy to 0,0. One ordinary successful call of each method should give the same pixels and the same return value as before, including threshold's changed-pixel count. That way the refactor is shown to change nothing anyone can observe.